A grid bound to a table fails when one of its configured columns names a field the table does not have; the column should just stay empty and read-only instead. Also, the grid's selected row and the table's current record drift apart, and they should follow each other both ways.

Right now BindFields resolves every column through FieldByName and stores a pointer, so a column whose field the table lacks breaks binding, probably by throwing or otherwise failing in FieldByName. I switch to FindField and keep a null entry for the missing field. That pushes null checks into data, which should still paint the row background through Background but return nothing else. headerData falls back to column.fieldName, and flags must never grant ItemIsEditable for a null field, even when the column is marked editable. I prefer tolerating the gap over validating columns up front, because the data source can later show a different table with other fields.

For row sync I add a free function taking the QTableView and the model. The grid's currentRowChanged moves the table with SetRecNo(row + 1). The model's currentRowChanged sets the grid's current index and keeps the current column, or uses 0 when there is none. Both directions first compare against the present row so the two signals do not bounce back and forth. Tests should pin down that a missing field gives an empty, non-editable cell and a header showing the field name. They should also check that selecting a row moves the table, and that moving the table moves the selection.